The "Copy to folder..." and "Move to folder..." items in the Actions menu open a folder chooser even when no rows in the result list are selected. The user picks a destination, and then nothing is copied or moved, with no explanation. When nothing is selected, these commands should not ask for a folder. They should say in the status bar that the files to copy or move need to be selected first. Separately, the result-action handlers have opaque names tied to menu item identifiers. They should be renamed after what they do, with no change in behaviour.

Today ResultActions connects each File and Actions menu item by its object name to a handler named after that item: Execute1Click, Openfiles1Click, Copytofolder1Click and so on. The context-menu entry point is ListView1ContextPopup. Copytofolder1Click and Movetofolder1Click pass straight to transfer_->ChooseFolderAndTransfer with false or true. Nothing checks the selection first, so with an empty selection the user still gets a folder chooser. Whatever follows that choice can only be a transfer with no files in it. Every other handler reads form_.Context().results together with selection_, so the needed state is already in this class.

The fix goes here, before the chooser opens, and not inside TransferCommand. The point is to skip the dialog entirely, and TransferCommand probably discovers its source files only after the folder is chosen. I add a private helper, NothingSelected(). If selection_.AnySelected() is true it returns false. Otherwise it writes "Nothing is selected: select the files to copy or move first." through form_.SetStatusText and returns true. Both CopySelectedToFolder and MoveSelectedToFolder return early when it reports true. A modal error box would be too loud for this, so the status bar is enough. One helper keeps the copy and move paths from drifting apart.

One edge case needs thought. A focused row that is not selected does not count as a selection here. That matches the rest of the class, where "selected" commands use SelectedFullPaths and "focused" commands use FocusedRow. CopySelectedFiles already returns silently on an empty path list. I leave that alone, because putting something on the clipboard has no dialog to waste. I am also assuming AnySelected reflects the view's real selection and not a stale cache. That is worth a quick look in view_selection.

The renaming goes alongside. The new names say what each handler does: OpenFocusedRow, OpenSelectedRows, ShowFocusedRowInFolder, CopyPathsAsText, CopySelectedFiles, CopySelectedToFolder, MoveSelectedToFolder and ShowContextMenu. The menu object names passed to attach stay as they are ("Execute1", "Copytofolder1" and the rest), because the form looks items up by those strings. Only the member function pointers change. Several other places must follow. These are the executeRequested connection, the double-click branch in eventFilter, and the two keyboard-menu paths plus the right-button release path that call the context popup. The kOpenContainingFolderCommand branch now calls ShowFocusedRowInFolder. In the header, the comments over the declarations can now list the visible menu captions instead of bare groupings. The include lists in both files get sorted while I'm there.

Existing tests call ListView1ContextPopup directly and need updating to ShowContextMenu. Tests that trigger items through MenuAction by object name keep working unchanged. Any other callers of the old names in the project still need a search.

For new tests, I want "Copytofolder1" and "Movetofolder1" triggered with focus set but an empty selection. The test should check that the folder prompt is never asked for and that the status bar shows the message. A second case with one row selected should confirm that the chooser is still reached, so the guard does not block the normal path.